The materials editor window has a fixed client size, and its contents do not fit inside it. The line that explains why an edit was refused sits under the tabbed pages and takes vertical room from the grids. The rotated tab captions do not fit their tabs, and numbers in the coefficient columns get cut off. I want every tab caption and every coefficient value readable without resizing or scrolling, and the refusal message still visible in the same warning colour. The window cannot grow, so the space it has must be used better.

The constructor fixes the window at kClientWidth by kClientHeight and stacks the tool bar, the tab widget and a QLabel named sLabel1 in a QVBoxLayout. That layout has a 4-pixel bottom margin and 2-pixel spacing. The label is a full row under the pages, with 8-pixel side margins and a dark red WindowText colour. Every page puts its grid in a layout with 4-pixel margins. The tab bar uses a FixedTabStyle, and the code expects rotated captions 120 pixels long. The grids use the default font, but the coefficient columns are 80 pixels wide. Long numbers elide on the right because of Qt::ElideRight, and captions that do not fit either clip or bring up scroll buttons.

Since the window size is fixed, I can't make room by enlarging it. The tool bar has free space to the right of the defaults button, so the refusal label can go there. I'll create it in buildToolBar with the bar as parent, give it an expanding horizontal size policy, add 16 pixels of left margin to set it apart from the buttons, and keep the same object name and red palette. Tests that look it up as sLabel1 should then still find it, though that needs a check. The row it frees goes to the grids. I'll pin the tool bar's height to kButtonSize plus 4 so a tall label can't make the bar taller. I'll also cut the outer spacing to 0, the bottom margin to 2, and the page margins to 2.

For the text, I'll scale the tab bar's font and each grid's font to 0.85 of the current point size, along with the grid's horizontal header. Scaling keeps the result tied to the platform font instead of a fixed point size that could look wrong elsewhere. I'll switch off scroll buttons on the tab bar so the tabs stay as they are laid out, with no arrows. One risk is that pointSizeF returns -1 when a font is set in pixels. The application font probably uses points, but that is worth a look.

A test should confirm that the refusal label is a child of the tool bar, still carries the red text, and shows a message after a refused edit without the tool bar growing taller. It should also check that the grids' fonts are smaller than the application font. The grid tests already type into cells. Their per-character key sending is being moved into a shared test helper, typeText, which should keep them working the same way.